The MD5 comparison window treats two checksums that differ only in letter case as a mismatch. Published sums are often written in capitals, so a correct file is wrongly reported as different. The comparison should ignore case but still reject sums that differ in length or content.

Right now the frmMd5 comparison reports message 211 only when the two strings are exactly equal. The existing test in fact expects the lowercase sum against its uppercase form to give 212, the mismatch message. Hex digits carry the same value in either case, so this is simply wrong for anyone pasting a sum from a download page. I'll make the comparison case-insensitive in both directions rather than normalising only one field, since either box can hold the capitals. Two empty fields must still count as no match.

The test has to be renamed and inverted for the mixed-case pair, and it should check upper-versus-lower in both orders. It also needs cases showing that case-folding doesn't loosen anything else. One is a sum with one extra character, which must not match. Another is a truncated prefix, which must not count as a match either, so a prefix-style comparison would fail. The empty pair stays at 212.